Drawing text as curves collects every glyph outline of a run into whole paths before anything is handed back, packing outlines together up to a node limit. For long runs this holds all the outlines in memory at once, and the caller cannot start drawing or stop early. The host font interface should give each character's placed outline to the caller one at a time, in order, as it is made. Callers should be able to stop partway. Out-of-range glyphs must still be left out and counted, and failure must still be reported when the font is unknown or the origins do not match the text.

Today GlyphCurves builds a fresh TextPath for each character, then appends its points and node types onto the last entry of a vector of paths. It starts a new path when the sum would pass kMaxOutlineNodes and drops a trailing empty path at the end. It returns std::nullopt when the origins and text differ in length or the font handle is zero. So the whole run's outlines sit in memory together, and the packing policy about node limits lives inside the font code even though that is really the drawing side's concern.

I am switching to a callback, a std::function GlyphSink taking a const TextPath& and returning false to stop. That is simpler than returning an iterator or a lazy range, and it matches how the curves are consumed. The function returns a plain bool, false in the two existing failure cases and true otherwise, even when the sink stops early. Because each glyph is handed off before the next is made, I can keep one TextPath outside the loop and clear its points and nodeTypes per character, so its buffers get reused. Glyphs that are out of range still bump leftOut and are skipped, and empty outlines are never passed to the sink. Any merging into paths capped at a node count now has to happen in the caller, which still needs a look.

The HostFonts interface, MediaFonts::Curves, the header declaration and the EvenFonts test double all change to the new signature. EvenFonts hands over one square per character, except blanks and squares that would reach past the coordinates. The out-of-range test should collect glyphs via the sink and check that exactly one arrives, that leftOut is 1, and that its points stay left of the advance.